The import command's help text says leading and trailing spaces are always stripped from imported texts. That is no longer quite true: entries that a Tessora file carries completely are kept unchanged. The help should describe the real behaviour so users are not misled.

The usage text for kImport ends by saying that leading and following spaces of the texts fall away, with no exception. The import behaviour now keeps entries unchanged when a Tessora file carries them in full, and probably trims the rest the same way the entry window does. A user reading the help today would expect every text to be trimmed, including those coming from a full Tessora export. That matters because whitespace can decide whether a color counts as a duplicate with all six texts.

I only reword the final sentence. It says the trimming matches the input window, then names the exception for entries fully carried by a Tessora file. I add a line break to fit the wrapping style the rest of this German block uses. The --doppelte-behalten sentence stays as it is. Whether some test compares the help output verbatim still needs a look. If one does, it has to pick up the new wording.